Several source and test files no longer match the project's automatic formatter. Running it rewrites the command-line stream test tables, the small local `Case` structs, trailing comment alignment, include order, the command table, a long `std::visit` lambda and a few one-line if/else statements. Every later change to these files therefore picks up unrelated whitespace noise, and reviewers cannot tell real edits from reflow. The files should be left exactly as the formatter would write them, with no change in behaviour and no change to any test's input, expectations or meaning.

The command-line test file drives its stream tests from a `StreamCase` table. Each entry has a name, the texts typed, a start point, the expected shapes, the rejected inputs and the last point. The table was formatted by hand. Short entries sit on one line. Long ones were wrapped wherever it looked tidy, often with two or three fields sharing a line and the last point left dangling on its own. The trailing comments on the struct fields are aligned to a column that the longest field, `rejected`, no longer fits. The local `Case` structs in `EachPromptSaysWhatItTakes` and `SnapModes` are written on one line, and the prompt table's columns are off by a space. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a large unrelated change.

The cause is simply hand edits made without the formatter. A few entries, such as `UcsTurnsCumulatively` and `BadNumbersRejected`, probably also run past the column limit. Once one of these entries has to break, the formatter puts each of its fields on its own line. That explains why so many cases become six-line blocks while the short ones, like `LineRun` or `PartlyTypedInputWaits`, stay on one line.

I could wrap the tables in formatter-off fences to keep the compact hand layout, which arguably reads better as a grid. I would rather not. Fences spread, they hide real problems inside the table, and the one-field-per-line form makes each case's six parts easy to match against the struct. Hand-tuning the existing wrap would just drift again. So I accept whatever the formatter emits, here and in the other touched files. In the scr writer test, that means the expected-input lists bin-packed into aligned columns. In the command table, it means two rows per line. It also covers the include order of `command_steps.h` after `command_notes.h`, the `std::visit` call in the lisp test with its lambda indented as an argument, and the if/else in `DrawingOfLisp` split onto separate lines.

The main risk is string literals. These tests depend on exact whitespace inside strings. Double trailing spaces act as enters, as in "LINE @0,0 @0,-180  ", and the spaces in "A B  C" and " 1FL" are part of the drawn text. There are also "\r" and "\n" characters and the `%%059` codes. The formatter does not rewrite literal contents, but I still check that every literal is byte-identical afterwards. The same goes for the Japanese layer name in the writer test, where only the padding around the literal should move. The include swap should be harmless as long as neither header relies on the other being included first. That still needs a look if the build complains.

Nothing else needs to change. No production behaviour moves. The command table and step table keep the same rows in the same order; only their line breaks differ. The `StreamCase` field comments change only in spacing, not in wording.

No new test is needed. The pin is that the existing suite passes untouched: every stream case, the prompt-input table, the snap modes, the scr round trips and the lisp-versus-dxf comparison. Running the formatter a second time over these files should also produce nothing, which confirms the result is stable and the noise will not return.